Today a run can only report the profile solver's figures: stored memory and bandwidth. A sparse solver is coming, and its figures are the factor's non-zeros and its memory, so the counters and the status window need to show them. The run should also stop with a clear German error message when results overflow to non-finite numbers. It should do the same when the solution does not satisfy equilibrium, as happens when a mechanism slips past the singularity check. Without this, the user is handed meaningless results.

The counters struct holds elements, dofs, conditions, memoryBytes and bandwidth. The comment on memoryBytes says it is profile entries × 8, which fits only the profile solver. The solver run will pick either the profile solver or a sparse one that orders its own equations. The sparse solver has no meaningful bandwidth, so I am adding a `sparse` flag and `factorNonZeros` to the counters, and widening the memoryBytes comment to cover the sparse factor's values and indices. I am keeping bandwidth rather than overloading it, so the status display can choose which figures to show based on the flag. That display code still needs a look.

I am also adding two messages next to kSingularMessage, in the same German style. One is for results that are not finite numbers. The other is for a solution whose residual K q − F exceeds the tolerance relative to the largest load. Both fail the evaluate stage. The unbalanced text reuses the hint "verschiebliches System", because a noise pivot on a mechanism is the likely cause. Tests should cover a mechanism that gets past factorisation and must report kUnbalancedMessage. They should also cover huge section values that produce non-finite results, and check that the counters report sparse figures only when the sparse solver is chosen.